The User Preferences dialog checks Max Hits, Max Hits per Match and Max Matches against its own fixed ranges, and these do not agree with what the settings file accepts. A value the file holds can be refused there, or the other way round. When a value is refused, the message does not say which field is wrong. The dialog should accept exactly what the settings file accepts for each limit, and every refusal should name the field it concerns.

Today the dialog has two local rules: kHits, an integer from 1 to 1000, and kMatches, an integer from 1 to 500. Max Hits and Max Hits per Match both use kHits, and Max Matches uses kMatches. These bounds are a second copy of knowledge that belongs to the settings file, and they have drifted from it. kUserId already takes its length from SETTINGS_FORM_TEXT_MAX, so the user id does not have this problem, but its rule has no label either.

I could just correct the numbers in kHits and kMatches, but that keeps two copies that can drift apart again. I would rather ask the settings side for the rule of each key, "MaxHits", "MaxHitsPM" and "MaxMatch", and pass along the label the dialog shows. Then the dialog takes whatever range the file takes, and the refusal message can start with the field name. That name prefix probably matches what the advanced dialog's messages now do. I also give kUserId the label "User ID". The two local constants then go away.

I still need to confirm that setting_rule exists with this signature and that it returns a FieldRule carrying the label. The key strings must match the settings table exactly, and a misspelled key should fail loudly rather than quietly give an open rule. A test should enter a value just inside and just outside each limit's range as the file defines it. It should check that the dialog stays open with focus on the bad field, and that the message names that field.